On a machine with no microphone or no speakers, a call starts and carries on quietly. Nothing in the failure trace says that one end of the audio is missing, so the application cannot show the user why they hear nothing or aren't heard. The call should still start, but each missing device end should be reported as a failure line. Running out of memory while creating a channel should also return an error rather than throw.

Right now StartPlayout finds the channel and calls ch->StartPlayout(), and StartSend calls ch->StartSend and maps its error. Neither one looks at whether m_device can actually play or record. I don't want either call to fail when a device is absent. The far end should still hear us if we have no speakers, and silence keeps their path open if we have no microphone. So the return value stays 0, and I write a kTraceFailure line through m_trace after checking PlayoutAvailable() and RecordingAvailable(). In StartSend the check comes only after the channel's own StartSend succeeds, so a real send error still takes precedence and only one failure is reported.

CreateChannel uses make_shared with nothing around it, so a bad_alloc would escape through the API. I'll catch it, write a failure line, and return Error(kVoeNoMemory). That needs a new code in the error enum and `<new>` included for std::bad_alloc. m_nextChannel has already been incremented by then, so the id is burned, which seems harmless. The test should use a device double that overrides the two availability queries. It should run three cases: both present, no recording, and no playout. With the trace filter at kTraceFailure, it should check that StartReceive, StartPlayout and StartSend all return 0 and that the exact lines reported are the expected ones, and that no line appears when both devices are present.